Right-clicking inside a table cell that is being edited opens only the text-editing and data menu. The table's row commands, such as the row clipboard, are missing there. The user has to leave the editor to reach them. The cell editor's context menu should offer them too.

UI_EditLineControl::buildContextMenu currently assembles the editing entries from TextFieldMenu, the data entries from DialogDataMenu, and the source entry, and nothing else. When the edit line sits inside a table as the cell editor, it shadows the table's own context menu, so row commands are unreachable while editing. The simplest fix is to check whether getParentControl() is a UI_TableControl. If it is, I add a separator and let the table append its entries through addContextMenuItems. This keeps the row-command logic in one place instead of duplicating it in the edit line.

I pass -1, -1 for the row and column because the editor does not know a clicked cell. The table probably treats that as "use the current row", and I still need to check that. The row clipboard now lives on the dialog owner (getTableClipboard), so it is shared across tables. A test should open the editor's menu inside a table and confirm the row entries appear. It should also confirm a standalone edit line gets none.